The window tests check the worked examples only in imperial units. Typing the examples in litres and centimetres, and switching units with a window open, go untested. I want tests for Metric that compare each shown field with the imperial design. The tolerance should be the digits the imperial text shows. It also needs an allowance for fields computed from a volume that is rounded for display.

The shared test support only declares window helpers. It has nothing to compare a Metric window against the imperial figures. A Metric run cannot match the imperial texts character for character: the imperial side shows few digits, and a field like a closed box's resonance goes on from the volume as shown (.65 for 0.6493). So a plain text comparison would fail for reasons that are not bugs. I am adding a helper that reads each named field back in the design's units with numberIn. It allows one unit of the imperial text's last digit, and "N/A" must match exactly. Fields derived from a shown volume get extra room. That room is the volume's rounding, half a digit over the value, scaled by a per-volume factor, either relative to the value or absolute in its unit. The hump in dB is the absolute case.

The closed, vented and bandpass window tests then call this with their worked examples typed in Metric. init should also reset to Imperial so these tests don't leak units into later ones. The tests should pin the captions in litres and cm, and the design state should still hold cubic feet and inches.